Instances of the extension's classes can be created without running their constructors: because the types are mutable, `object.__new__(SomeClass)` allocates one with zeroed memory and no value ever built in it. Calling a method or reading an attribute on it then works on garbage, and deallocation runs a destructor on an object that was never constructed. Such instances should instead raise a clear TypeError naming the class when used, and be torn down quietly. Separately, classes need a way to export their values through the buffer protocol, and arguments should be readable in place rather than copied on every call.

Right now `Instance<T>` is just the object header plus `T value`. `value_of` reinterprets `self` and hands back the value without any check. `wrap_value` placement-news into it, and `destroy_value` calls `~T()` without any condition. The assumption is that every instance came through `wrap_value`. Because the types stay mutable, `object.__new__` breaks that assumption: `tp_alloc` zeroes the memory and nothing constructs `T`. For non-trivial members such as vectors, that is zeroed storage treated as a live object, and then destroyed.

I'll add a `constructed` flag ahead of the value. Zeroed allocation makes it false for free. `wrap_value` sets it only after the placement new succeeds, so a throwing move also leaves it false. `value_of` checks it and calls a noreturn `raise_unconstructed`, which produces "'<qualname>' object was not initialized by its constructor". `destroy_value` only destroys when the flag is set. `wrap_value` and `destroy_value` must reach the member directly instead of going through `value_of`, or they would raise on exactly the objects they exist to handle. Making the types immutable would also block `object.__new__`, but the comment says they stay mutable, so a flag is the narrower fix.

With that check in place, `BoundClass::value` can return `const T&` instead of a copy. A call holds a reference to the instance and instances don't mutate, so reading in place is fine. `Arguments::get`/`convert` become `decltype(auto)` to pass those references through, and that conversion layer probably needs a look for dangling returns. `ClassDescription` gains optional `get_buffer`/`release_buffer`, and `create_class` still has to wire them into the type slots. Tests should cover these cases: `object.__new__(Cls)` followed by a method call raises TypeError with that message, deleting such an object doesn't crash, and normally built instances behave as before.